The overlay editor's box around a title does not match the text that is really drawn. The box is a guess from the font size and character count, so glyphs can stick out of it. This is worst for wide or multi-word text that gets fitted to the frame. The box should enclose every drawn glyph and stay within the picture, so users can grab and drag what they see.

Today titleBoxRect estimates the box by hand. It takes h as H times clip.fontSize; the box is 1.2 times h high, and the width is 0.62 times h per character, at least h and at most W. That is only a guess at glyph widths. It ignores multi-line layout and whatever fitting the renderer does when the text would overflow the frame. So the box drifts away from the drawn text. I'd rather not refine the estimate. The drawing code already knows where it puts the text, so I'll ask TextImages for the title's text bounds at the video size. I'll offset those by the title's position in video coordinates, which is a corner plus W and H times position.

If those bounds come back empty, which probably means there is no text, I keep the old height-based estimate. That way an empty title still has something to grab. The test should rasterize the title and check that its opaque pixels fall inside the box, within a small tolerance since the shadow below the glyphs is not text. It should also check that the box stays within the video's left and right edges, and that the empty title keeps the old 72 by 86.4 box.